When the statistics panel is taller than the room left on the screen, opening it below the main window can push its top edge above the screen, so its title bar is unreachable. The recorder window already avoids this. Both tool windows should open below the main window in the same way, shifted up only as far as the screen's top.

Today `RecorderWindow::showBelow` and `StatisticsPanel::showBelow` each compute the spot inline. They start at the main window's frame left, 4 pixels below its bottom, and clamp x to the screen's available geometry. For y, only the recorder also takes `std::max` with `room.top()`. The statistics panel just takes `min(at.y(), room.bottom() - height)`, so a panel taller than the available area ends up with a y above the top. There is already a shared `placeBelow` helper in the tool-window-place header. It has the same missing top clamp, so copying the recorder's version into the panel would only add a third variant.

I'll put the `room.top()` clamp into `placeBelow`, update its header comment to match, and have both `showBelow` methods call it. They drop their own `QScreen` and `<algorithm>` includes. The recorder keeps its extra `place_.isValid()` guard. Any other callers of `placeBelow` probably gain the clamp too, which needs a look. When the tool is taller than the available area, pinning it to the top means its bottom hangs off the screen instead. A test should check three cases: a tall tool near the bottom gets y equal to `room.top()`, a short tool sits exactly 4 pixels below the frame, and x is clamped on both sides.